Two marker bugs need fixing. First, when an "or" group under an "and" is wrapped in more than one pair of parentheses, for example `python_version>'3' and ((os_name=='a' or os_name=='b'))`, the normalised text drops the parentheses. The printed marker then means something different from what was written. Second, an `extra` comparison nested inside parentheses, such as `os_name == 'posix' and (extra == 'Foo_Bar')`, does not match the normalised extra name. Both should behave as the Python tools do. While touching this code, the marker and requirement types should move into `tolvo::config`.

Today the marker file holds both the parser and the logic for formatting and evaluating markers. `Parser::atom` turns a parenthesised expression into a nested `MarkerNode`. Each extra pair of parentheses adds another node with a single atom, so `((a or b))` becomes a one-atom node wrapping the "or" group. `format` removes such one-atom groups, but it calls itself on the inner atom with `first` forced to `true`. As I read it, `first` is the flag that lets the outermost expression print without parentheses. Forcing it to `true` means the real "or" group under an "and" is also printed bare. The result, `python_version > "3" and os_name == "a" or os_name == "b"`, parses back with different precedence. The fix is to pass the caller's `first` through when unwrapping. A redundant wrapper then takes the place of the atom it holds, and a meaningful group inside it keeps its parentheses.

The extra problem comes from `normalize_extras`. Its own comment says it rewrites only top-level terms, so a quoted extra name inside parentheses stays as written. In `eval`, only the side that holds the variable is passed through `canonicalize_name`, which is the environment's value. That means `(extra == 'Foo_Bar')` compares "foo-bar" against "Foo_Bar" and fails. I could make `normalize_extras` walk the whole tree, but that would change the printed form of nested markers, and the top-level-only rewrite was deliberate. Normalising both sides at evaluation time is simpler and does not depend on the parse step. Two extra names are equal when their canonical forms are equal. For top-level terms, canonicalising an already normalised literal again should change nothing.

I also want the parser out of this file. The requirement parser needs to parse a marker in the middle of a string and then wrap the resulting tree. Right now it does that through `packaging_detail::parse_marker_expression` and `r.marker.emplace(...)`. I'll move the tree parsing behind a separate header (`marker_tree.hpp`) and give `Marker` a private constructor from `std::shared_ptr<const MarkerNode>`, reached through `marker_from_tree`. Holding the tree as a shared, immutable node makes copying a `Requirement` cheap and makes it clear that a parsed marker never changes. `Marker(std::string_view)` keeps its end-of-input check and its error text. `str` and `evaluate` now dereference `m_root`. The requirement parser should also share one operator list, `SPECIFIER_OPERATORS`, instead of keeping its own literal. That constant presumably comes from the specifier header, which still needs a look.

Moving everything from `tolvo` to `tolvo::config` touches every caller. That includes the requirement file, the coverage code and its tests, and the marker tests, which must all spell `tolvo::config::Marker`, `MarkerEnvironment` and `requirements_not_satisfied_by`. `ValueError` stays in `tolvo`. Other users of these names across the project probably need updating as well, and I'll need to search for them.

On edge cases: the comment on evaluating every term should say why it matters. A term that cannot be judged fails the whole marker even after a true "or", which keeps tolvo's reading of a marker the same as the installer's. Behaviour when an environment lacks `extra` is unchanged, because the lookup still happens before canonicalisation.

The tests should pin down the formatting fix in both positions: a doubly wrapped "or" group after an "and", and a triply wrapped one before it. Both must come back with exactly one pair of parentheses. The existing case that reduces `((python_version < '3'))` to bare text must keep passing. For evaluation, `os_name == 'posix' and (extra == 'Foo_Bar')` should be true against the test environment.